The logic that gives a slot that is not ready a buffer of the default sample size, checking first that the default still divides the block, is written out separately in the header-writing path and in attachbuffer. The header pad and first-sample alignment are also duplicated. The input reading state carries more than loadheader's callers need. One shared definition of each is wanted, so the paths cannot drift apart.

Today takeforheader and attachbuffer each check s.data.ready, then validsamplesize(defaultsamplesize), then call attach. The only difference is the Direction they pass. I am declaring one routine next to attach in this header. It returns 0 when the slot is already ready and -1 when the default does not divide the block or memory runs out. Both callers then reduce to a single call, and takeforheader folds it into its existing refusal test. I keep it beside attach rather than in either caller so the comment about a default stored directly lives in one place. The zero-padding up to a sample boundary is the same in storepad and in the old alignfirstsample. That one becomes padheld, which uses the slot's own sample size and not a hard-coded FLOAT_BYTES. takeforsamples only reaches it when samplesize equals FLOAT_BYTES, so its behaviour holds.

In SlotState, the Reading enum (Unseen, Header, Headerless) becomes a single bool, looked, meaning loadheader's answer is final. Whether a header was present can probably be told from the properties list instead. Every user of state.reading and the Reading using-declarations needs updating. Tests should pin down four things: attaching a ready slot is a no-op; an invalid stored default fails without attaching; header pads end on a sample boundary; a second loadheader sees its earlier answer.